The path-naming calls hand over JSON where non-UTF-8 bytes in a file or directory name get replaced. A host that names its output files from those paths therefore gets the wrong name, one that was never asked for. The paths should come back as the names' exact bytes, even when they are not valid UTF-8. The documentation should tell hosts how to read such text, and a test should cover such a name.

Today HostText::hand_over runs replace_invalid_utf8 over the document before writing it with YYJSON_WRITE_NOFLAG. A base name or output directory that holds bytes like 0xff or 0xfe comes out altered. The planned output paths then no longer match the files a separation would write under that name. The fix is to skip the replacement and write with YYJSON_WRITE_ALLOW_INVALID_UNICODE, so the bytes pass through unchanged. Once hand_over no longer needs the utf8_text.h include, I drop it. I keep the other JSON texts of the library as UTF-8. The header comment for these calls has to say that their paths alone are raw bytes, and point readers at yyjson's YYJSON_READ_ALLOW_INVALID_UNICODE, or at Python's surrogateescape, as os.fsdecode uses.

Readers must match. LibraryJson parses these texts with YYJSON_READ_NOFLAG, which probably rejects invalid UTF-8, so it switches to the allowing flag. The test helper planned() reads with flags 0, so it switches too. Otherwise yyjson_read likely returns null and the test breaks before it checks anything.

The test should use a base name with 0xff in the middle, under a directory, and an output directory of just 0xfe. It then checks that base_name and the vocals path keep those exact bytes, for example so\xffng and \xfe/so\xffng_vocals.wav.